The account-list text tests build their own fully populated phone row and carry their own check that a full import round trip came back right. Other test files need exactly the same fixture row and the same check. Copying them would let the copies drift apart, so one test could quietly test something different from another. I want the sample row and the round-trip check to live in one shared place in the test support code. Every test that needs them should use that one place, and the behaviour the current tests check must stay exactly the same.

Right now this test file has a private `busyRow(int n)` helper in its anonymous namespace. It fills a `TPhoneSetting` with something in every part an import has to clear:
- a `Number` of "916000" followed by `n` zero-padded to four digits,
- a Cyrillic `Password` and `Alias` that carry `n`,
- a `Region` that alternates between "MgfV" and "Bee" by parity,
- `Monitor` set,
- `ExSetup.Individual` and an `ExSetup.Indication`,
- a `Custom.URL`.

`roundTripOfAFullList` also has an inline loop over all 1310 rows. For each row it checks that `Number`, `Alias` and `Region` match the source, that `Password` is empty, that `Monitor` is set, and that `TrayShow` is true only for row 1. That is the contract of an import: the rows are rebuilt from the file and the other fields are reset.

Other import and export tests are likely to need both the populated row and this exact set of checks. Keeping them private here would mean copying them, and copies drift. So I'm moving the row builder into a shared support header as `sdmtest::sampleAccount`, next to the existing `sdmtest` helpers such as `TempWorkDir` and `writeBytes`. I'm moving the loop into `sdmtest::verifyImportedRows(source, target, count)`. The other option was to keep `busyRow` here and only share the verifier. I rejected it because the verifier's expectations, like the empty password and the monitored rows, only mean something against a row where every one of those fields was set. The two belong together.

The shared builder has to produce exactly the values `busyRow` produces today. Several tests here rely on them:
- `exportWritesMonitoredRowsOnly` overrides `Monitor`, `Number`, `Alias` and `Region` on rows taken from it.
- `failedExportKeepsTheOldFile` swaps in an alias that has no cp1251 byte.
- `refusedFilesLeaveRowsAlone` compares against a snapshot of these rows.

The four-digit padding has to stay, because 1310 rows still fit inside it. The parity rule for `Region` has to stay as well. The verifier must keep the `TrayShow` rule tied to row 1 and must take the count rather than assume 1310, so that smaller lists can use it.

One subtlety is that QTest's compare and verify macros return from whichever function they sit in. Inside `verifyImportedRows`, a failure returns from the helper and not from the test function. In `roundTripOfAFullList` the call is the last statement, so nothing further runs anyway. Callers that do more work afterwards would probably need to check `QTest::currentTestFailed()`. The failure message should still identify the row; I'll look at whether the helper should report the index.

Beyond the file shown, I need to:
- add `support/AccountRows.h` and probably a matching source file,
- register them with the test support target in the build,
- keep `TestSupport.h` as it is.

In this file every `busyRow` call becomes `sdmtest::sampleAccount`, and the inline loop becomes one call. The comment that described `busyRow` will need a look, since it would otherwise sit above `entry`, which it doesn't describe.

For testing, the existing cases are the pin: they should pass unchanged, since they now go through the shared fixture with identical values. It is worth briefly checking that breaking an imported field, for example leaving a password behind, still makes `roundTripOfAFullList` fail through the helper. Otherwise a silently passing verifier would hide regressions in every test that adopts it.